When a fatal condition turns up while the main window is being built at startup, such as a broken Auger line table, the program shows its error message but still carries on into the event loop. It should end right after that message, with the proper exit code, before any window appears.

At present VelmoraMain calls CreateApplication and then goes straight on. It queues the Open event and the documents named at start, then runs QApplication::exec. Code that finds an unrecoverable problem while the main window is being built has no way to stop this. It can show a message, but the event loop still starts and a half-built window may be shown. Calling exit from deep inside window construction would skip ReleaseApplication and any cleanup.

So the plan is a quit request the failing code can raise through the platform layer. After CreateApplication returns, I check platform::QuitRequested. If it is set, I call ReleaseApplication and return the stored code without ever entering exec. I clear the request first with platform::ClearQuitRequest, because VelmoraMain may run more than once in one process, for example in tests, and an old request must not end the next run. The Auger loader, or whatever reports the failure, still needs a look to make sure it sets the request with a non-zero code. A test should start with a broken line table and check that no window is shown, that no snapshot is written, and that the returned code matches.